While the cross-section animation runs, the animate button's caption changes to a stop caption with no mnemonic, so nothing on the keyboard stops it. Escape should stop the animation the way clicking the button does. When no animation is running, Escape should keep doing what it does today in the input fields and the grid.

Today the only way the test, or a user, stops the animation is to click animateButton. Once it is stopped, the caption goes back to "&Animate Cross Section", the five inputs are enabled again, animationTimer stops and the section chart's axes return to automatic. The running caption gives no keyboard path. I want a stop command bound to Escape that is enabled only while the animation runs. A window-wide Escape that is always enabled would take the key away from the fields and the grid when nothing is running, so the stopAnimationAction has to be disabled when the animation stops. If it stays enabled, its shortcut probably still wins over the focused widget.

Stopping through the action must do exactly what the button's stop does, so it should go through the same code path rather than a copy. The test sends Escape to main instead of clicking. It checks that the action is enabled beforehand and disabled afterwards, and it keeps the existing checks on the caption, the inputs, the timer and the axes.